In the main window, the card's column next to the GSM pages changes width depending on what the current card shows. A group appears or a caption gets wider, and the column grows or shrinks, pushing the GSM pages around. The column should keep one width, wide enough for every state a card can be in, and the GSM pages should take the rest.

The card-split code already has a file-local helper, `CardSize`. It walks the card's inner widget, calls `updateGeometry` on every child, invalidates every child layout, and then returns the widget's `sizeHint`. That is needed because layouts keep cached hints until the change events are handled. Without this, a group that was just shown does not yet count in the size. `TForm1::KeepSizeForEveryState` hits the same problem: it makes every optional part visible and then wants `GroupBox1`'s width covering all of them, right away. So I am lifting the refresh out of `CardSize` into a public `RefreshSizeHints(QWidget&)` declared in the header, and dropping `CardSize`. `SizeCardSplit` will call the refresh and then read `sizeHint` itself.

The shared version also invalidates the widget's own top-level layout. `findChildren<QLayout*>` probably already includes that layout, since it is parented to the widget, so the extra call costs nothing and leaves no doubt. In `KeepSizeForEveryState`, the call goes after the settings panel's minimum is set and while everything is still visible. Then `GroupBox1` gets a fixed width equal to its hint. A test should show every state, fix the width, and check that hiding groups or changing captions leaves `GroupBox1`'s width unchanged, and that the card split height still matches `full` as before.